Several places in the CLI each read a stream to its end with their own hand-written loops. Standard input for a write already stops past what one call carries, but it does so with its own copy of a bounded read loop. I want stdin for writes read through one shared bounded reader, so the size limit and the read-failure handling work the same way wherever standard input or a file is read. The user-facing error messages for writes should stay as they are.

Right now readInput fills a 64 KiB buffer from env.in over and over and appends each chunk to a string. Once the total goes past hexbytes::kMaxCallBytes it returns "standard input holds more than one write carries: at most N bytes". After the loop it checks env.in.bad() and reports "read stdin: read failed". The SQL reader and the config and state file readers are moving to a shared bounded reader in the same effort, so this loop is one more duplicate. I'll call boundedread::readAll(env.in, hexbytes::kMaxCallBytes) and check the result with boundedread::isTooLong. A too-long input keeps the existing message, and any other failure keeps "read stdin: read failed". That keeps output byte-identical for users, instead of passing through whatever wording the shared reader puts in its errors.

One thing to confirm: the old loop rejected input only when it strictly exceeded the limit. I need to check that readAll applies the same boundary. Input of exactly kMaxCallBytes bytes must still be accepted, and one byte more must be refused. Tests should cover that boundary, empty input, and a stream left in a bad state.